Two scripted position tests each carry an identical hand-written loop that reads newline-separated commands from standard input. Each loop splits every line into words, passes them to a handler, and stops the event loop at end of input. The duplication means a fix or behaviour change has to be made twice and can drift. The wanted outcome is one shared helper under test support that both tests use, with unchanged command handling.

Right now both the network position test and RunPosition each build a QSocketNotifier on STDIN_FILENO with a pending QByteArray. On activation the lambda reads up to 512 bytes with ::read and quits the loop when the result is zero or negative. Otherwise it appends the bytes and, while a newline is present, cuts out each line. Each line is decoded as Latin-1, trimmed, split on spaces with empty parts skipped, and handed to run. The two copies are identical, so I'll move the logic into a small RAII object, test::TStdinCommands, in tests/support/StdinCommands.h. It takes the QEventLoop and the run callable and owns the notifier and buffer. I'll construct it as a const local before Say("READY") so the notifier exists before the driver sends anything, and the object lives until loop.exec() returns.

Each caller then drops its QSocketNotifier include and adds the new header. Unistd usage probably moves with the helper, but the remaining includes still need a look. The helper must keep the exact semantics. A partial line stays buffered across reads, several lines in one read are all dispatched, and EOF or a read error quits the loop. A test that writes split or batched commands and then closes stdin should confirm this.